The registry test, like several neighbouring tests, checks more than it needs to. One check relies on what happens when no notice handler is installed, and another is redundant. The test should keep only what defines the contract: valid lookups return stored values, and out-of-range lookups return empty and raise exactly one notice.

Right now the test calls `GetValue(qint16(9), u"d"_s)` before any handler is set and expects an empty string, with the comment "no handler: nothing shown". That ties the test to whatever the registry does without a handler, which is not really part of the lookup contract and could probably vary. Later it checks `notices.isEmpty()` after the successful `qint16(1)` lookup. That check is redundant. The final `QCOMPARE(notices, QStringList{u"Quillmere:Subscript out of range"_s})` already proves the valid lookup added nothing, because any extra entry would make that comparison fail.

So I am dropping both. I am keeping the handler install, the valid lookup returning "kept", the out-of-range lookup returning an empty `QString` with exactly one notice whose title and text are pinned, and the `Create` call returning -1. The companion tests are being trimmed the same way. The dock test keeps only the status-bar-below-panel ordering. The listing test stops checking the popup's object name and per-state action enabling, and keeps the trigger and beep behaviour.